Checking a download's signature can kill the whole program. The verify tool is started early and is later sent a single byte telling it to go. If the tool has already ended by then, for example because it rejected the public key or never loaded, sending that byte raises SIGPIPE and the program dies. It should simply record a failed check and carry on. The spawn comment should also say plainly that the tool shares the program's standard error, since that is where a crashing tool explains itself.

Right now the `SignatureCheck` constructor uses `makePipe` to create a pipe. The read end becomes the tool's standard input and the write end is kept in `go`. Later, `verifies()` sends the go byte with `writeAll`. If the child has already exited, the pipe has no reader, so the write raises SIGPIPE. Under the default action that terminates us instead of giving `writeAll` an error to return. The tool can exit that early when it fails to start.

I could ignore SIGPIPE for the whole process, but that changes behaviour for every other descriptor the program writes to, which is too broad a fix for one byte. Blocking the signal around the write is thread-local, and a signal left pending afterwards is awkward to clear. Instead I'll make the channel a `socketpair` with `AF_UNIX` and `SOCK_STREAM | SOCK_CLOEXEC`, and send the byte with `send(..., MSG_NOSIGNAL)`. A dead peer then just makes `send` fail, so `started` is false and the check fails. The tool's `read` on standard input works the same on a socket. `SOCK_CLOEXEC` keeps the descriptors out of other children, just as `CLOEXEC` does elsewhere here. One thing `writeAll` may have handled is retrying on interruption, and a bare `send` of one byte doesn't; I should check whether that matters.

On the tool side, `verify` will still read its byte before turning down a key, so the program's byte normally finds a reader. The socket covers a tool that dies before reading. The comment on `spawn` needs updating to say the tool inherits standard error. A test should give a key the tool refuses, and also a tool that exits at once, then check that `verifies()` returns false and the process survives.